The engine test file carries scaffolding that no test uses any more: the fake transport can be marked as gone, and the event recorder keeps every debug message. It also has a slow-drive test whose exact counts of writes and errors tie it to the resend schedule. Meanwhile nothing checks that the sent and received counters wrap back to zero after 999999. I want the dead scaffolding and that brittle test gone, and the basic query round trip to also show the counters wrapping. A leaner suite that pins real behaviour is easier to maintain.

The fake transport's `read` returns `ReadStatus::DeviceGone` whenever its `gone` flag is set, before it looks at queued input. The recorder appends every `debugMessage` call, with its id and bytes, to a `debug` list. I believe no remaining test sets `gone` or reads `debug`; I should grep the file to confirm before I drop them. With nothing reading `debug`, `debugMessage` can become an empty override that ignores both parameters. It still has to exist, because the engine's event interface requires it. Leaving dead fields in a fake makes readers think some test depends on them.

The main gap is counter wraparound. The idle-query round-trip test currently checks that one exchange reports `sent` and `received` as 1. That only shows the counters start at zero and count up. It says nothing about what happens at the top of the range, which is 999999. The cheapest way to cover that is to reuse the same round trip. Before queuing the query, I preset the engine's counters to 999999 sent, 999999 received and zero for the third. After the exchange, the recorder should then report 0 for both. The reply, the payload `1234`, the state 1, the empty error list and the traffic checks all stay exactly as they are, so the test covers both the normal path and the wrap in one go. This needs a way to seed the counters on the engine. If one does not exist yet, I add it as a narrow test hook, rather than making the test loop through a million exchanges on the fake clock.

A separate wraparound test is the other option. It would repeat the whole rig setup just to read two numbers, and the existing test already stops on the first reply. Folding the preset into it keeps one source of truth for what a basic exchange looks like. A short comment is enough to explain why 999999 is there.

`repliesStayInStepWithASlowDrive` feeds replies back 250 or 450 ms late, or drops the third frame. It then asserts that the reply payloads match the requests. It also asserts fixed totals for writes and errors: 12 and 6, 18 and 12, 7 and 1. Those totals encode the current resend timing exactly, so any tuning of timeouts breaks the test even when replies are still matched correctly. I am removing it. The property it guards matters, though: a late answer to a resend must never be taken for the reply to a later request with the same command and length. I still need to check that this remains covered, probably by the reply-matcher tests on late copies and stale input, or by the fuzzing that now handles replies behind arbitrary bytes.

The remaining tests still use `failWrites`, `passNumber`, `pendingFrame` and `writes`, so those stay. The fake's `read` keeps its logic for advancing the clock up to `waitMs` or the next due input.

After the change, the round-trip test pins down three things. One exchange from a preset of 999999 leaves both the sent and received counters reported as exactly 0. The reply and the traffic bytes are unchanged. No error is raised at the wrap. If the wrap were off by one, for example reporting 1000000 or 1, the comparison would fail straight away.